Command-line letters that target the converter, disc burner, tag editor and add-on host are handled inside the command target, and for now each just prints its own "no … yet" log line. The same windows can also be reached from the playlist window, the menus and the keys, and each of those paths reports the missing window in its own way. I want every way into a not-yet-built window to go through the main window's named commands. Then the "not built yet" report, and later the real window, lives in one place, and command-line requests behave the same as menu and key requests.

Right now MainCommandTarget only holds the playlist model, the log path and the subfolders flag. For the B, converter, tag-editor and add-on letters, openBurner, addToConverter, openTagEditor and sendAddonText each call qInfo with a hand-written "no … yet" message, and a comment marks them as placeholders for later windows. Meanwhile the main window is moving to a table of commands looked up by name. The playlist window's signals already run names like "OpenTagEditor" and "OpenOptions" through it, and that table keeps a list of pending commands that report their missing window. The command target is the last path that bypasses the table.

I'm giving MainCommandTarget a const reference to the CommandTable, passed in through the constructor next to the playlist model. Each of the four methods then runs a named command with its arguments as strings. OpenBurner gets "audio" or "data" plus the existing file. AddToConverter and OpenTagEditor get the file. SendAddonText gets the add-on file and the text. The names must match the table's entries exactly, since a typo would quietly miss. The other option is keeping the qInfo calls and wiring each window in later, but that means editing two places per window. With the table, a window replaces its pending entry once. The burner's existing file may be empty, and I pass it through as given, so whatever handles OpenBurner has to cope with an empty path. The placeholder comment goes away, and the header comment changes to say these letters run the main window's commands.

Whoever builds MainCommandTarget now has to pass the table, and the table must outlive the target. That construction site still needs a look. A test should build a table with recording handlers and check that each method runs the right name with the right argument list, including the "audio"/"data" mapping for the burner.